When zwx is interrupted while it writes an output file, for example by Ctrl-C, a kill, a closed terminal or Ctrl-\, the hidden temporary file it was filling beside the output stays behind. Over time a directory collects these leftovers, and they look like half-written output. An interrupted write should remove its temporary file. zwx should still die of the signal that stopped it, so a shell or script sees a process killed by that signal, not a normal exit. A signal the caller chose to ignore, as under nohup, should stay ignored.

WriteAtomic makes up to 100 attempts to create a hidden temporary name next to the output. It writes the bytes there, copies over the old file's permissions and, where it can, its owner and group, and then replaces the output. If any step fails it unlinks the temporary file and reports strerror. That cleanup only runs when the function itself returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the write takes the default action and ends the process at once, so the temporary file is left in the directory. The hidden name keeps a glob like *.ZWX from matching it, but the file still clutters the directory.

The cleanup therefore has to happen in a signal handler, and a handler may only call async-signal-safe functions. It cannot read a std::string or allocate. I will copy the temporary name into a fixed 4096-byte global buffer. The handler unlinks that name if the buffer is not empty, sets the signal back to SIG_DFL and raises it again. The caller then sees zwx terminated by the same signal, and a shell stops or reports it as usual. An atexit hook or a C++ destructor would not help, because neither runs when a signal kills the process.

Timing matters. If the handler were installed after the file already exists, a signal in between would leave the file behind. So I block the four signals before the creation loop. I record the name and install the handlers while they are still blocked, and only then restore the caller's mask. A signal that arrived during that window is delivered once the handler is ready. The handler's sa_mask also holds all four signals, so a second signal cannot cut into the first handler's unlink.

The handlers stay installed only while the write is in progress. I save each previous sigaction and restore it afterwards. The restore happens with the signals blocked, and the name is cleared at the same time, so no handler can run halfway through. Any signal whose previous disposition is SIG_IGN is left ignored, so nohup keeps working.

There are a few edge cases. If every creation attempt fails, the mask must still be restored. errno is saved before that call so the message reports the real failure. A name of 4096 bytes or longer does not fit the buffer. In that case no handler is installed and the write goes on without cleanup, which is how it behaves today. ForgetPending runs on both the success path and the failure path once the temporary file exists.

A test needs to interrupt zwx at a known point in the middle of a write. I will fork a child that calls PTRACE_TRACEME and stops itself. The parent steps it through its system calls until it enters fsync on the temporary file, sends the signal, detaches and waits. The test should check that the child died of exactly that signal and that the directory listing matches the listing from before. It runs for both SIGTERM and SIGINT. The child resets SIGINT to its default first, because a test runner may ignore it. If tracing is not allowed, the test is skipped.